Constraints written with the container as the first item, such as "root.trailing = table.trailing + 20" (a common form in interface files), are resolved the wrong way today: the layout tries to move the ancestor to fit its content instead of placing the descendant inside it. Such constraints should position the descendant, including when it sits several levels below the ancestor, and should honour any multiplier and constant. Changing the constant later should move the descendant again, and the ancestor's frame should stay as it is.

Right now the resolver in NSLayoutResolver::resolve always treats firstItem as the view being placed. It reads the second item's attribute in the first item's superview, computes base * multiplier + constant, and stores that as a target on the first item's axis. When the first item is an ancestor of the second, the result is backwards: root gets a trailing target taken from its own table, and the table is never placed.

My plan is to pull the choice of which item moves into a helper that returns the item, the attribute and the value. If the second item is a descendant of the first (checked with isDescendantOfView, so deeper nesting counts too), I invert the relation. I read the first item's attribute in the coordinate space of the second item's superview and solve value = (base - constant) / multiplier for the second item's attribute. A zero multiplier means the second item plays no part, so I skip the constraint. Any non-finite value also gets skipped. For the ordinary case, siblings and constant-only constraints, the behaviour stays as before. I also want a small helper that writes an attribute into the horizontal or vertical targets, so the main loop stays short.

The test should nest the table two levels below root and use an ancestor-first trailing constraint, a bottom constraint with multiplier 2, and a leading one. It should also put a sibling constraint next to them, to show that the first item still moves there. The checks: root's frame stays unchanged, the table's edges come out as computed, and after changing the trailing constant and laying out again, both the table and the dependent sibling shift.